The CLI test fixtures build the product JSON by concatenating raw strings, and the same snowball terms are copied into more than one test file. To vary a single field, a test has to append a JSON fragment such as `, "sigma": -0.1`, which relies on a duplicate key taking effect. The fixtures should instead describe the product as structured terms, so that tests can override one field without hand-editing JSON text and the classic snowball is defined in one place.

Today the analytics fixture's `product(extra)` builds a one-year snowball by string concatenation: 243 trading days, monthly knock-out at 103 from month three, knock-in at 80, 16% coupons, on an M=100 grid. It appends the caller's `extra` text before the closing brace. `UnpriceableProductIsNoResult` uses that hook to pass a second `"sigma"` key. Whether that override works depends on how the JSON parser treats duplicate keys, which makes it fragile. The panels fixture repeats almost the same literal, with quarterly observation dates in place of monthly ones.

I plan to depend on a shared `TestSnowball` description and a `cli_product_json` serializer from a `cli_product.h` helper. In the analytics file, `product` will take a `TestSnowball`, defaulting to `TestSnowball::classic().grid(100)`. The unpriceable test will copy those terms and set `sigma` to -0.1 directly. The panels fixture will start from the same classic terms and override `T` and `obs_time` to 0.25, 0.5, 0.75 and T. A struct fits better than a cleaner string-splicing hook because the field names are checked by the compiler and each key is emitted once.

I still need to check that `classic()` reproduces the exact monthly dates (the rounded `243*m/12` days over 252) and the other terms, or the existing expectations may shift. I also need to check that the serializer writes `M`, `N`, `div_coupon` and the other fields the CLI reads. The unpriceable test should still exit 1 for `greeks` and `grids` and report no result from `mc`. That confirms the negative sigma actually reaches the CLI.